A customer invoice with VAT is often paid in parts, and each payment releases its share of the VAT. When one of those payments leaves the invoice (unlinked from the row's menu, deleted, or cut), the payments after it now settle more, yet they go on releasing their old shares. For example, an invoice of 121.00 paid with 60.50 and then 90.50: after the 60.50 is unlinked, the VAT category still holds 10.50 instead of the 5.29 that belongs to the 30.50 still open. The remaining payments should release the VAT of what they settle now, and this should survive a journal replay. Pasting a cut payment back into its place should restore the earlier shares.

Today `paymentsReleaseTheirSharesAgain` only deals with one situation: payments that were linked while a credit note cancelled the invoice and so release no VAT at all. It builds a set of the invoice's VAT categories. It gives up as soon as any payment line in such a category holds a nonzero rounded amount, and only then rebooks each payment in order through `rebookLinkedPayment`. `unlinkPayment` and the document-level `invoicesLostAReference` both go through `invoicesLostOrRegainedAReference`. That path reaches this function, but the guard makes it do nothing here. After the 60.50 leaves, the 90.50 already releases its old 10.50, so nothing is rebooked and the category keeps 10.50.

I don't want to simply loosen that guard for every caller. `invoicesLostOrRegainedAReference` also runs when a reference is regained, and there the "none releases anything" rule is the right trigger. So I'll pass a flag, `aPaymentLeft`, down through `releaseWhatTheyStillHold`, and expose a separate `invoicesLostAReference` entry point. `unlinkPayment` and `BusinessOfDocument::invoicesLostAReference` will call it. With the flag set, the trigger becomes a different question: does any payment miss its share of what it settles now?

To answer that, I need the VAT each line holds, not just the categories, so the set becomes a map from category to summed local amount. Walking the payments in order, each one settles the lesser of its amount and what is still open (never below zero). Its expected share is the sum of `shareOfAmount` over the categories, and I compare that with what it actually releases. The tolerance is one home unit per payment plus one for the invoice, plus half a unit. A change of home currency converts each line on its own, and I don't want those cents to set off a rebooking. The unit comes from `homeCurrencyDecimals`.

Foreign-currency invoices or payments are an edge case. Their shares follow their own currency, which home amounts at other days' rates don't capture. So when `aPaymentLeft` is set and any line of the invoice or a payment is typed in another currency than the home one, I leave them alone. Refunds (non-positive payment amounts) still return early, as before.

The rebooking also needs care. If I rebook in order straight away, the payment that settles the invoice would count the old, larger releases of the ones before it. So first every payment is reset to book its whole amount on its own category, using `paymentCategoryBookings` with zero plus the payment's amount. Then `rebookLinkedPayment` runs in link order with a fresh open amount. The Paste side needs a hook too. `settleWhatIsOpen` gains an optional `asBooked` output. When the cut payment comes back as booked and in its place, `restoreCutLinks` calls a new `paymentsReleaseTheirSharesInOrder` for the invoice, which runs the same check with the flag set.

The test should pay "Garden" 121.00 with 60.50 and 90.50, then unlink, delete or cut the 60.50. The 90.50 should then release 15.71 with 74.79 of income, 30.50 should be open, and the VAT category should hold 5.29, both directly and after a crash and replay. For the cut case, pasting back should restore both payments' earlier releases, with nothing held. The random test's shape (60.50 and 75.63) belongs in the same parameter list.